The scrolling text line uses too much CPU. At its usual 30 ms interval, every tick repaints every visible copy of the text, and each repaint lays the text out and draws it again from scratch. A ticker that just sits on screen should cost almost nothing, so this is wasteful, and it gets worse with long texts or several copies. Please make each tick much cheaper while keeping the look unchanged: same colours, same link styling and hover underline, same background colour after it is changed, and correct behaviour at the edges.

Right now `OnTick` moves every copy one pixel left, builds a `QRegion` from `CopyRect` for each copy, and calls `update` on that region clipped to `m_rcInner`. `CopyRect` is the text width plus one column, and that extra column exists only to clear the pixel the text has just left. `paintEvent` then fills the background and, for every copy, picks a font and pen and calls `drawText`. So on every tick the widget lays out the full text of every visible copy, even though only one pixel column of the line is really new.

The whole line moves as one block, so I would let the window system move it. Calling `scroll(-1, 0, m_rcInner)` shifts the pixels that are already drawn and invalidates only the column uncovered at the right edge. The clearing column then takes care of itself, so `CopyRect` can go back to the plain text width. One option the code suggests is to keep the update region and only cache the text. That still blits whole copies every tick. Scrolling reduces the per-tick paint to a single column.

Even one column still runs `paintEvent`, and it would still call `drawText` for every copy on the line. So I will render each item once into a `QImage` filled with `m_bkColor` and have the paint loop copy that image. I will also skip copies whose box does not intersect `event->rect()`. The hovered link is the exception: it needs the link font and hover colour, so it is still drawn live. The font and pen choice now has two callers, the prerender and the hovered path, so I will move it into a shared `DrawText`. That keeps the cached picture and the live drawing from drifting apart.

There are a few edge cases. The picture has to be built after the item is measured, which happens in `Start`, so I will prerender there. `SetBkColor` can come after that, because the layout comment says the window calls it once the colour key exists. Today it is an inline setter, so it has to become a real function that re-renders the items. It should only do that for items with `width > 0`, since an item that has not been measured has nothing to draw yet. Both image dimensions are clamped to at least 1 so an empty text or a zero-height widget does not produce a null image. The picture's height comes from `m_rcInner` at prerender time, so a resize after `Start` probably needs a look. I also need to confirm that the hover begin and end paths still trigger a full repaint of the affected copy. The scroll only exposes a column, and the switch between the picture and live drawing has to show up at once.

Outside this file, the header needs the new declarations, a `QPainter` forward declaration, the out-of-line `SetBkColor`, and an updated class comment describing the shift-and-paint-a-column approach. The CPU benchmark also needs fixing before I trust its numbers. Its inner timer lambda captures `wall` by reference, but `wall` is a local of the outer lambda and is gone by the time the inner one runs. So `cpuStart` and `wall` should live in `main`.

For tests, the benchmark should report a clearly lower percentage of one core at the same interval. For correctness, the line after some ticks should match, pixel for pixel, what a full repaint at those positions would draw. That check should cover a copy entering at the right edge and one leaving at the left. After `SetBkColor` on a running line, the text boxes should carry the new background. A hovered link should still appear underlined in the hover colour and revert when the mouse leaves.